Each time a sheet's row data is read, the quick row reader starts with fresh, empty storage. Its buffers are thrown away and grown again for every sheet. That is wasted allocation on workbooks with many sheets. The reader's room should be kept and reused across the sheets of a load.

Today ReadSheet declares a local ScannedRows inside the sheetData branch. The quick lambda passes it to ScanRows and then to loader.Rows. The object lives only as long as that branch for one sheet, so whatever capacity ScanRows builds up is freed when the sheet ends. The next sheet then grows it again from nothing. SheetContext already travels from sheet to sheet and holds quick_rows, the switch for this same reader, so it is a natural home for the buffer. I give SheetContext a ScannedRows member. That means its header has to include row_scanner.h. The lambda then uses ctx.scanned instead of the local.

One risk is stale data carrying over from a previous piece or sheet. I am relying on ScanRows resetting the contents while keeping the capacity, probably by clearing and not shrinking. That still needs a check, and so does the path where ScanRows returns false partway through a piece. A test should read a workbook with several sheets in sequence and confirm that every sheet's cells match a load with quick_rows off. Sheets with fewer rows than the one before matter most, since leftover rows would show up there.